Destroying the converter hangs if a text was removed while one of its pieces was still being synthesized. The worker keeps waiting on the held synthesis, so shutdown waits forever. Closing should end such running pieces too, as it already does for texts that are still present.

Today the CAudioConvert destructor walks jobs_ and calls StopTransfers on each job's setup.engine, then wakes the dispatcher and joins. RemoveJob stops the join, erases the job's pieces from pieces_, and erases the job from jobs_. A task already running on a worker probably still holds a shared pointer to that engine. Once the job is gone from jobs_, the destructor no longer reaches that engine, so nothing stops the held synthesis and the join blocks. The destructor's new comment suggests a replaced text goes the same way, which probably needs a look.

I will have RemoveJob keep a weak_ptr to the removed job's engine in a removedEngines_ vector. A weak_ptr does not keep the engine alive after its tasks finish, and I prune expired entries on each removal so the vector does not grow without bound. The destructor locks each live entry and calls StopTransfers on it. The test holds every synthesis until stopped. It starts a three-piece text, waits for one call, removes the job, resets the converter, and expects exactly one engine call.